Running a network with `--run` must take its inputs, and give its outputs, in the order the model itself declares, not in the compiled graph's internal buffer order. This is checked today only for TFLite models. Networks described as JSON files have no such check, so nothing shows they behave the same way. If they did not, inputs of equal size could silently swap places, giving wrong results with no error. I want the JSON path held to the same contract as TFLite: the same inputs, outputs, shapes and error listing when too few inputs are given.

The test RunTakesAndGivesTheModelsOwnOrder builds the three-input TFLite model from threeInputs() and compiles it with `--order-dir`. It reads back order.json and asserts that the graph's buffer order is p, q, x, cat, mp, which is what makes the fixture meaningful. It then runs the model on three same-sized inputs. It expects output 0 to be 'mp' with value 40 and output 1 to be 'cat' with the interleaved bytes. Finally it checks that giving only two inputs fails with exit code 1 and lists the three inputs as x, p, q with their shapes. All of this exercises only the TFLite frontend.

A JSON network goes through a different frontend, and its notion of "the model's own order" comes from the order in which the Input layers are listed and in which the output-producing layers appear. Nothing currently pins that down. I want the same assertions to hold for an equivalent JSON file. The simplest way to say "equivalent" is to run the identical body against both files.

So I write threeInputsNetwork(), which describes the same graph as JSON. It has Input layers x, p and q, each [1, 2, 2, 1] and sharing one quantisation, quant(0.5, 128), which I probably need to match the TFLite fixture. Then comes a MaxPool layer mp over p with a 1×2×2×1 kernel and strides, and finally a Concat layer cat over x, p and q. I build it with the helpers networkDocument and quantisedOptions, and write it with writeNetwork. Listing mp before cat matters, because the expected output order is mp first. The Concat axis needs a look against the JSON format's axis convention so that cat still comes out as [1, 2, 2, 3]. If it does not, the shape check in the output line will catch it.

Rather than copy the test body into a second test, I loop over the two model paths and add SCOPED_TRACE(model) so a failure names the file. A copy would let the two cases drift apart, and the whole point is that they stay identical. The loop reuses the same directory on each pass. order.json, the out_ files and the x.u8, p.u8 and q.u8 inputs are simply rewritten on the second pass. Each pass reads them only after writing them itself, so leftovers from the first pass cannot mask a failure in the second. The graph-order assertion runs for the JSON file too. That confirms the fixture still means something there: if the JSON compiler happened to order buffers as x, p, q, the test would prove nothing. The ASSERT_ macros inside the loop stop the whole test on a failure, which is fine because a failure in the first model already fails the test.

Beyond the test, the JSON frontend may need to record its inputs in Input-layer order and its outputs in layer order, the same way the TFLite path keeps the model's declared order. Whether it already does still needs a look when I run this.

The test should pin down, for both formats, four things. The graph order really does differ from the declared order. Outputs are reported and written as 'mp' then 'cat' with the right shapes and bytes. The concat contents show x, p and q in their declared positions. The short-input error lists x, p and q in that order with their shapes.